Several Gavra source files each carry their own private copy of the same small helper that reads a 32-bit MAC register and returns the value. The flash erase code is one of them. Having identical copies scattered around means any change to how register reads behave has to be repeated everywhere, and the copies can drift apart. The flash erase paths should use the driver's one common register-read routine. What they read, what they write and in what order should stay exactly as it is today. Only the duplication goes away.

Today this file defines a local `Read` next to a local `Write`. `Read` zero-initialises a value, calls `AdlReadMacRegister32`, discards the returned status and hands back whatever ended up in the value. It is used in five places. `SetWriteControl` does a read-modify-write of `GAVRA_EECD` to replace the flash write-control bits. `_AdlGavraEraseFlashByRegister` saves EECD, clears the write bits, starts the erase and then polls `ADL_GAVRA_FLASH_ACCESS` for the busy bit, up to `kErasePolls` times with a `kErasePollMs` delay between polls. `_AdlGavraEraseMorwenFlash` reads EECD to check the configured bit, and it ORs the erase bit into the flash access register.

The same four-line `Read` sits in the EEPROM code, in the flash identification and SPI access code, and in the firmware update code. In this area the driver already reads MAC registers through a shared `_AdlGavraReadMac32`. I want every one of these files to use that and to drop its private copy, so this file gets the same treatment.

The swap here is mechanical: every `Read(Handle, X)` becomes `_AdlGavraReadMac32(Handle, X)` and the local definition goes. I keep the local `Write` in this file for now. The EEPROM file has no remaining local `Write` after this cleanup, and its register writes go through `_AdlGavraWriteMac32`. In this file, and in the flash-identify and firmware files, the local `Write` stays, so the scope of this step is the read side only. Switching the writes here would be a reasonable follow-up, but it is not needed to remove the duplicated read.

I still need to confirm that `_AdlGavraReadMac32` behaves like the helper it replaces, and that it is declared in a header this file already includes. The thing that matters is what it returns when `AdlReadMacRegister32` fails. The old helper returned 0 in that case. In the erase poll, a 0 reads as "not busy", so the loop ends early. In the Morwen path, a 0 EECD means the configured bit looks clear, so the function returns the write-failed status. If the shared routine returned something other than 0 on failure, these paths would quietly behave differently. I want the shared routine's failure result checked against this before relying on it.

Everything else stays as it is. The order of reads and writes in both erase routines does not change. The Morwen erase still checks the flash ID against `kMorwenErasableIds`, still waits `kMorwenEraseWaitMs` and still disables flash writes before returning success. The rejection of `ADL_GAVRA_FLASH_ID_SHARED` does not change either. Removing the same-named file-scope `Read` from every file at once also avoids one file's copy clashing with or shadowing another's, if they are not all internal.

A test should check the exact sequence of register accesses with a mocked MAC register layer. For the register erase: an EECD read, an EECD write with the write-mask bits cleared, the erase command written to the flash access register, then busy polls that stop as soon as the busy bit clears. For the Morwen erase: a part with an erasable ID and the configured bit set gets the erase bit ORed in and succeeds. A shared-ID part, or one with the configured bit clear, fails without touching the flash access register. A failed register read should still come back as 0 and produce the same outcomes as before.